The fuzz seed generator is longer and more repetitive than it needs to be. The JPEG seeds cover every combination of colour model, progressive mode and arithmetic coding, which doubles the corpus for little extra coverage. The BMP seeds spell out each bit depth and RLE case by hand. I want a smaller JPEG seed set that still covers each colour model, both progressive and baseline, and both chroma sampling choices. The BMP seeds should stay exactly as they are but read compactly. A lean, readable seed set keeps fuzzing startup quick and easy to review.

Today jpegSeeds loops over four colours (Rgb, Grey, Cmyk, Ycck), progressive on and off, and arithmetic on and off, making sixteen seeds. The subsample420 flag is set from whether the running counter n is even. Because arithmetic is the innermost loop, that parity simply tracks arithmetic being off. I want to drop the arithmetic dimension, which halves the set to eight, but I still want both sampling modes represented for every colour. Tying subsample420 to !progressive does that directly and says what it means, instead of leaning on the counter's parity. Leaving arithmetic out of the options probably means the encoder's default, presumably Huffman coding; I should confirm that in JpegOptions. With one statement per seed, the named options struct can go inline into the EncodeJpeg call. The large.jpg and exif-turned.jpg seeds stay unchanged.

bmpSeeds is a pure tidy-up. Per topDown the order is 1, 4, 8, 16, 24, 32 bpp, using the two-colour picture for 1 bpp, the four-colour one for 4 and 8, and the photo above that. A single bpp loop with a ternary picking the picture gives the same files in the same order, so seed names do not shift. The two RLE cases, 4 and 8 bpp on the four-colour picture, become a small loop. The bitfield header loop stays as it is.

One edge case is that the JPEG seed names now stop at seed7.jpg. Whether seed8 through seed15 from an earlier run linger depends on how SeedFolder writes its directory, and that needs a look. A check should make sure the generator still runs and that every JPEG and BMP seed decodes through the real loaders. It should also confirm that the BMP seeds come out byte-identical to before.